Every processing stage (track extraction, normalisation, the encoders) currently reaches into the whole rip job for what it needs: the cancel event, the progress and main windows, the aborted flag and the free-space hook. A new stage therefore has to know which job runs it, and stages can end up reading process-wide settings that the options sheet may change mid-job. I want each stage to see only a small view of its job, handed down by the job, with a snapshot of the settings taken when the job starts. The extraction tests must keep exercising the same behaviour through that view.

Today the extraction fixture wires its fakes straight onto the job. It sets job.cancelEvent, job.progressWindow and job.mainWindow in its constructor. It swaps the disk-space answer through job.freeBytes and reads the outcome of a cancel from job.aborted. That mirrors how the extraction code reads these fields directly off the job object. The same pattern appears in the normalisation and encode tests, so every stage depends on the full job type.

The job is getting a context member that carries exactly what a stage may see: the two message targets, the cancel event, the aborted flag, a settings pointer and a free-space function. Stages will take that context instead of the job. The normalisation tests already show the shape, with NormaliseFile called on job.context. I am keeping the context as a member the job owns, not a base class or a separate object passed next to the job. That way the job stays the single owner, and a test can still build a job and reach into job.context to plant fakes. I am renaming freeBytes to freeSpace at the same time, because the function returns a whole free-space answer, not a byte count.

This file only needs its wiring moved. The fixture points job.context.cancelEvent, progressWindow and mainWindow at the same fakes as before. Every check of aborted, in the success test and in the three cancel cases, now reads job.context.aborted. The three tests that replace the free-space answer now assign job.context.freeSpace. The failed-tracks test first assigns it and then sets it back to nullptr. The new FreeSpaceFor helper treats an empty function as "ask the file system", so clearing it still restores the real query before the warm-up-read and unreadable-sector cases run. The multi-line lambdas are only there because the longer member path no longer fits on one line.

Some things I still need to check. The context has a settings pointer, and this fixture keeps a local settings object. I have to confirm whether the Extract helper used here passes settings explicitly, or whether the fixture must also set job.context.settings. If the extraction stage reads the snapshot and it stays null, every test will fail. I also need to look at whether the helper hands the stage the job or job.context, and update it to match the new signature.

The cancel semantics must stay as they are. The event is auto-reset, and ConsumeCancelRequest consumes it with a non-blocking check. That is why the before-the-first-chunk test can still expect cancel.IsSet() to be false after extraction returns, and expect exactly the two log lines ending in "用户取消操作。". The mid-track cancel must still keep frames 0 to 78 when keepWav is set. The cancel during the gain pass must still leave 100 × 2352 data bytes.

The tests should pin down the following. First, the aborted flag lands on the context and stays false on a clean run. Second, the path the free-space function is asked about is the one the stage writes to. Third, one byte more or less than the track's size decides whether the stage refuses. Fourth, a full disk still yields a file error that names the file and leaves nothing behind. The assertions are the same as before, now read through the context, so any change in behaviour would show up as a failure instead of being hidden by the restructuring.